Repairing a SER recording whose size implies billions of tiny frames (for example a 1×1, 8-bit mono file of a couple of gigabytes) should not try to hold a timestamp trailer for every frame in memory, which can run to gigabytes. The repair should still fix the header's frame count, capped at what the header can hold, and leave the file's size untouched.

The repair probably works out the frame count from the file size divided by the frame size, then prepares per-frame timestamps from the timing record before deciding whether a trailer fits. With a 1×1 mono 8-bit frame, each frame is one byte, so 2^31 bytes of frame data means 2^31 frames. A timestamp list that size would ask for gigabytes of memory, even though the timing record here has only three rows and no trailer can be written anyway. I want the repair to decide first whether a trailer is possible and only then build timestamps, so a mismatched record never triggers the allocation. The header's frame count is a 32-bit signed field, so the count must stop at INT32_MAX rather than wrap.

The test builds the file sparsely with fs::resize_file, so it costs no real disk or time. It should check that the outcome is SerRepairOutcome::CountOnly, that the frame count is exactly INT32_MAX (the size is one frame past that), and that the file keeps its original size, which proves nothing was appended. The other repair paths should still be looked over to make sure none of them sizes a buffer by frame count before this check.